The lock_node, unlock_node, set_strategy and combo_lock_node commands can fail silently. The node may sit on a forgotten street and cannot be brought back, for example when its re-solve does not get the memory it needs. Or the given cards may not form a board of that node. In these cases nothing is changed, yet the command still replies OK. A user or script then believes a lock or strategy is in place when it is not. The wanted outcome is that such a command is refused with a clear reason and leaves the node untouched.

Today SetNodeLock, SetNodeStrategy and SetComboLocks all start by calling PrepareNode. When it hands back no node, they simply return. SetNodeStrategy also returns quietly when the child index is negative or past the end of node->children. All three are void, so a caller cannot tell a real change from a no-op. LockNodeCommand calls SetNodeLock and then prints the OK reply regardless. That is the bug: a failure inside the node preparation reaches the user as a success.

I want each of the three kernels to return a bool. It is true once the records or stores have been written, and false on the early exits. Every false path leaves before any record's mask or flags are touched, and before any NodeValuesAccess is opened. So "false" really means "nothing changed", and I'll say that in the header comment next to the existing note about callers keeping the solver stopped. I prefer a return value over having the kernels throw. They sit in the analysis layer and should not know the command reply conventions. The command layer already has ThrowRefusal, so it can turn false into a refusal. For lock_node and unlock_node that refusal reads "out of memory", because a failed re-solve is the likely cause once the path has resolved. I'm not making PrepareNode itself throw, because other code such as GetLockedCombos probably uses it too, and those callers would change behaviour with it.

The child-range check in SetNodeStrategy now also reports false. The set_strategy command probably validates the child before calling, but if it doesn't, the refusal still beats a silent OK. I still need to check the set_strategy and combo_lock_node command handlers. They must test the new return value the same way LockNodeCommand does, otherwise they keep the old silent behaviour.

A test should run a lock command against a node whose preparation fails. It should expect a refusal rather than OK, and the node's lock flags and mask should be exactly as they were before. It should also confirm that the ordinary path on a materialised node still returns true and still prints the OK reply, for lock, unlock, strategy setting and combo locking alike.